The name-entry dialog does not open centred: it centres its inner rectangle and ignores the title bar and frame, so it sits slightly off. Windows should be centred and kept within the screen the same way across the application, frame included.

Today FrmEntrerNom::showEvent calls its own centrerSurEcran, which moves the dialog so that the centre of its rect() meets the centre of the screen's available geometry. A window's position is that of its frame, though, so the title bar and borders push the whole window down and to the right of true centre. FrmImageAide has its own, more careful centring that counts the frame. The shared Fenetre::centrer uses the same naive arithmetic as FrmEntrerNom. I would rather fix the shared helper once, teaching it the frame size, than keep several private copies that disagree.

So FrmEntrerNom drops centrerSurEcran and its declaration and calls Fenetre::centrer(*this) from showEvent. The call comes after QDialog::showEvent, so the window is probably visible there and the real frame is known. Before the first show the frame is unknown, so the helper assumes a fixed allowance rather than zero. Other windows that centre in their constructors probably need that call moved, and their centring is worth a check.